The collection's test suites each keep private copies of the same small helpers: how a test value is built for a key and version, how two values are compared, and how a reader is set up and queried. The copies have already drifted; the model test makes up its own payload formula. I want every suite to use one shared definition, so that a change to how test values look or compare happens in one place and the suites cannot quietly disagree.

In the model test, the `Value` overload of `valueFor` builds its payload with its own formula, `{version, key.id * 2654435761u ^ version}`, while the shared test header already has a `valueFor` taking an id and a version whose second payload word serves the same torn-value check. There is also a pair of `sameValue` overloads. The `Value` one is just `==`. The `GroupValue` one compares `key` and `payload` field by field. I'll make the `Value` overload forward to `ploom_test::valueFor(key.id, version)`. The `GroupValue` overload stays local, because the shared header only deals with `Value`. I'll drop `sameValue` and compare with `==` at both call sites, the remove check and the iteration check. Before relying on that, I need to confirm that `GroupValue` has an `operator==` and that it compares exactly key and payload. Otherwise the build breaks or the check quietly gets stricter or looser.

The interleaving and crash suites repeat the same pattern: a hand-built `DebugHandler` plus `PloomReader`, a `lookup` with a found flag, and a loop filling a map by key. So the shared header gets a reader handle, an optional-returning `find`, and `byKey`. The local `val` moves there as well, and the duplicated prepare-the-files block in both every-store suites becomes one call to `prepareFor`. The existing model test comparing random operations against `std::map` should still pass unchanged. It then exercises the shared value builder through the `Value` type.